Building with GCC 12 gives false -Wrestrict warnings in the roster report's text output. The warnings come from the functions that build the check summary, the month header with its holidays, and the ward summary. The code is correct: these functions join string literals and std::to_string results with operator+ chains. Under -Werror, or with a policy of a warning-free build, this noise blocks the build or hides real warnings. The report text should build cleanly on GCC 12. Every line of the check, month and ward output must stay byte-for-byte the same.

Today CheckText, MonthText and WardText build their output with long operator+ chains. These chains mix narrow UTF-8 literals, std::to_string results, HoursText, Utf8 and sjis::ToUtf8 conversions, and holiday names. In CheckText the chain sits inside a conditional, `hard ? "[必須] " : "[" + std::to_string(...) + "] "`, which is a literal in one branch and a temporary string starting with a literal in the other. The final return there is also `text + "必須の違反 " + ...`. GCC 12's -Wrestrict is known to misfire when a literal is concatenated in front of a std::string temporary. Inlining the char_traits copy makes it think source and destination overlap. The code is fine, so the fix only has to change the shape of the expressions.

I don't want to scatter pragmas or turn the warning off for the whole file. The fix is a small variadic helper in the anonymous namespace that appends each part to the target string in turn with a fold over text.append. Each piece then goes straight into one growing buffer. No literal is ever the left operand of operator+, so the misfiring pattern disappears. It also cuts the intermediate temporaries. A comment above the helper will say why it exists, so nobody "simplifies" it back. The ternary in CheckText becomes a plain if/else, with one Append per branch, because the two branches have different part lists anyway.

Ordering and content must match exactly. In WardText the old code joined ")\n" and "72時間を超える夜勤:" as two pieces. As a single literal ")\n72時間を超える夜勤:" it gives the same bytes. In MonthText, kWeekdayNames entries are const char*, and std::string::append accepts that just as it accepts std::string and literals, so the fold compiles for every part type used. The closing lines that add " なし\n" or "\n" through a ternary of two literals onto the named `text` keep using operator+. The left operand is an existing string, not a literal, so I expect them to stay quiet, but the GCC 12 build needs a check to confirm. CheckText's tail now appends and then returns text, instead of returning a temporary.

Another source file has the same pattern: TipOf and MarkRequests in the view build tips with literal-led `+` and a ternary of "" and "\n". Those get rewritten the same way, with explicit += steps and an if for the separator, though the strength text in TipOf still starts its + chain with a literal. The undo/redo refactor and benchmark trimming going in alongside are unrelated to this warning.

Tests should compare the full output of CheckText, MonthText and WardText against fixed expected strings. The cases to cover are hard and soft violations with their penalty brackets, a month with holidays and one with none (" なし"), and a ward with rows over the night limit and one without. The final summary lines need checking too. These catch any dropped space or changed ordering. The build check is a GCC 12 compile with -Wrestrict enabled and no warnings from this file.